The engine addresses its text displays by window control ids, such as the note name's 1048, so a display without that window has to know them. Raw limits like 128 for notes are also repeated inline. Texts should be named by meaning, and note limits should come from shared counts.

Right now NoteGenerator::UpdateNote writes the note name through DisplayId::kNoteName, which is a dialog control id. The EngineDisplay interface takes a plain int controlId, so anything that prints the texts, such as quill-replay, has to map window ids back to meaning. I am replacing that with a Readout enum, named for what each text says, and SetDisplayText will take a Readout. So this call becomes Readout::NoteName. I am not keeping int ids under new names, because the point is that where a text appears is the display's business. The chord loop also compares chordNote against a bare 128. I will use kNoteCount instead, which is the same bound SetNoteLimit now checks elsewhere.

Every implementer of EngineDisplay and every SetDisplayText caller must move to the new signature. That means the packet counter, tool name and the value rows through ValueReadout. A test should check that a chord note past the top of the MIDI range is still skipped, and that the note-name text reaches the NoteName readout.